The document class reports load and save failures in two different ways. Loading from bytes, opening, saving and storing to a file return a bool and fill an optional error out-parameter, while the rest of the code uses `Result<void>`. Callers therefore build an error object and convert it by hand. Separately, the bool-returning operations that show their own prompts (saving, undo/redo, project name-list edits) can be called with the result silently dropped. I want the file operations to report failure the same way as the rest of the code. Every ignored success flag should also become a visible, deliberate choice at the call site.

Today `LoadFromBytes`, `OnOpenDocument`, `OnSaveDocument` and `StoreToFile` all return bool and take a `DocumentError*`. When the pointer is non-null they write a GBK message into it, built with `describe` from an action word, the file label and the underlying reason. The reading step inside `OnOpenDocument` already gets a `Result<void>` from `readWholeFile` and flattens it into this out-parameter. The scratch loader in the project tree code does the reverse. It declares a `DocumentError`, calls `LoadFromBytes`, and wraps the message back into `Failure`. That round trip is pure friction, and the nullable pointer means a caller can skip the reason entirely.

I'll have these four return `Result<void>`. They return `Failure{describe(...)}` where they used to fill the error, and `Done()` where they returned true. The message text and the "nothing changes on failure" behaviour stay as they are: `LoadFromBytes` still loads into a scratch document and only then takes its fields. `OnOpenDocument` returns a failed load result as is. `OnSaveDocument` forwards the result of `StoreToFile`. `DoFileSave` keeps its bool, because it shows the failure through the prompts itself. Internally it just holds the `Result` and reads the message from it.

I'm not deleting `DocumentError`. Its comment says only why a file could not be loaded or saved, and the document list's open calls probably still use it. I'll narrow the comment to say so rather than chase that code now. I'm also not turning the prompting functions into `Result`, because their callers don't need a reason, only whether it worked. For those the gap is that the return value is easy to forget. So `DoFileSave`, `SaveToWindowFolder`, `Undo`, `Redo`, the add/remove/rename name-list functions and the private `SaveNameListEdit` get `[[nodiscard]]`.

That makes the existing discards warn, and each needs a decision rather than a blanket silencing. In `AddWindow` and `DeleteWindow`, the project tree has already changed. A failed project save has been prompted, and the name stays added or removed in memory with the document marked modified, as the header says. So `(void)` with a comment stating that is correct there. Fitting a sub-window to the screen ignores `SaveToWindowFolder` for the same reason. Other callers of `Undo`, `Redo` and `SaveNameListEdit` still need a look. Any that genuinely ignore the result get the same explicit cast, and any that should react get a check.

Because the signatures change, every caller of the four file functions has to compile against `Result<void>`. `loadScratch` collapses to returning `doc.LoadFromBytes(bytes, label)` directly. Tests that declared a `DocumentError` and asserted on the bool switch to checking success through a small `Succeeded` helper from the test fixtures.

The tests should pin down that a successful save and reopen round-trip still works through the new returns. The name-list test should now assert that each add, rename and remove reports true, including removing a name that isn't listed, which still saves. The existing test where a folder blocks the file, so every save fails, keeps covering the failure side. A load from bad bytes should return a failure whose message names the file label, and should leave the document's fields untouched.